A stopped recording carries two fields that describe the same fact. The container format is stored as a name such as "h264" or "hevc". Separately, a raw-video codec ID records whether parameter sets must be placed in front of the kept bytes. Both are filled from the same probe result and travel together through the resumption record, so they could fall out of step. Resumption should work from the format name alone, with one source of truth.

Today Run() sets format_ and also derives raw_video_ from the same probed format: "h264" maps to H.264, "hevc" maps to HEVC, and anything else maps to none. Stop() copies both into RecordResumption. Resume() then uses raw_video to decide whether to check LeadsWithSets on the kept bytes and, when the sets are missing, prepend parameter_sets_.AnnexB(). raw_video is purely a function of format. Storing it in the member, in the guarded state and in the record only adds a second copy that has to be kept consistent. I'd rather derive the codec in Resume() from resumption.format, with the same two-name mapping, and drop the member and the struct field. I am not keeping the field and deriving format from it, because format is the more general value: it is already used to skip re-probing, and it also covers MPEG-TS/PS.

One edge case needs care. In Run(), format_ is set to the probed format only when the stream is elementary, and to empty otherwise. raw_video_ was computed from the unfiltered format, but it would only name a codec for "h264" or "hevc". Those formats are probably always treated as elementary, which is worth confirming, since otherwise the derived codec could differ. An empty format naturally yields none.

Any other code that reads raw_video or raw_video_ has to be found and updated. Tests should cover three cases. Resuming "h264" or "hevc" bytes that lack sets should get the sets prepended. Bytes that already lead with sets should be left alone. Other or empty formats should never be touched.